File-type detection can run out of memory, either while getting the buffer it reads file pieces into or somewhere else during the search. Today that failure can reach callers as something other than a numbered runtime error, and callers only catch numbered errors. Any memory exhaustion during detection should surface as error 7 (OutOfMemory), and file number 1 should be left closed afterwards, the same as for other failures.

The detection test already walks a table of failure cases, such as a file shrinking between open and read. For each case and each detect routine it checks the raised error number, that file number 1 is not open, and that openCount is zero. The runtime header says callers catch errors by number and only by number. A std::bad_alloc from detection would therefore escape every caller. I plan to route allocations through a wrapper that turns bad_alloc into raiseError(OutOfMemory). The piece buffer gets its own failure path, because an allocator that returns null instead of throwing would otherwise slip past that wrapper.

So there are two cases to pin down. In one, an allocation hook on FileTable refuses the piece buffer. In the other, the before-read hook throws std::bad_alloc partway through the search. Both must yield Runtime::OutOfMemory and leave file 1 free. The allocation hook holds global state, like the read hook, so it is cleared after each case and in TearDown. Otherwise a refusing hook would leak into later tests. The checksum tests need the same reset and a matching piece-buffer case. Probably the benchmarks should also share the page-aligned buffer type.